When the installation directory argument is longer than the updater can hold (1023 bytes), only staged and replace runs refuse it. An in-place run carries on with a cut path. Yet every mode uses that directory as a path, for reading files below it and locking its parent. Every mode should refuse such a directory up front, with the usual refusal status and log line, and change nothing.

Today `RefuseInput` refuses an install-dir that does not fit only when `staged_update` or `replace_request` is set. Its comment argues that an in-place run merely logs the installation directory. That is no longer true. An in-place run also reads files below the installation directory, takes the run's lock on its parent, and recovery may put it back. A truncated path can name a different, existing folder, so the run would act on the wrong place. In the updater test, the in-place case with `too_long` gets as far as "failed: 6" with no "Refusing" in the log. The simplest fix is to refuse whenever `install_fits` is false, as already happens for `working_fits`. I also rewrite the comment to say why. Carrying the full path as a string through every mode would be a much wider change, and it would still leave the staged path refused, so one rule for all modes is clearer.

The test should run both the in-place mode and the staged mode (wait pid "-1") with the over-long directory. Both should exit 1, write "failed: 7", log "Refusing", and leave `fits + "/precious"` intact. The log should still contain the "INSTALLATION DIRECTORY" line with the cut path, since that line is written before the refusal. A signed-install test should also check that a padded install-dir is refused before any archive is read and that the snapshot is unchanged.